The presentation benchmarks measure only the native 32-bit layout. A panel in another format, such as RGB565, 24-bit RGB or blue-first 32-bit, gets converted on every present, and nothing tracks what that costs. We want benchmarks that present an 800x480 frame to a panel in each of these formats, both as a whole frame and as damaged bands of different heights. The numbers should show whether conversion cost scales with the damaged rows, so that regressions in the conversion path become visible.

Today the presentation benchmarks (`present`, `memcpy_frame`, the screen frames) all run on the emulated framebuffer in its default xrgb8888 layout. On that layout the copy is plain, so the conversion work that `FbFormat` does for other layouts is never exercised. That work includes the dither that fields under 8 bits take before truncation and the alpha bits being set. I am reworking `FbFormat` to drop its per-position lookup table and use per-channel offsets and drop counts with a width-templated `convert_as`. I need numbers to judge that rework, and I need them to stay around afterwards.

The emulator already lets a test pick the panel format through `kivo_emu_fb_set_format`. So rather than building an `FbFormat` directly and timing `convert`, I close the state, set the format, reopen at 800x480 and time `window.present()`. That measures what a real panel pays. A second variant presents a `kivo::Damage` holding one full-width band starting at row 200, with 48 or 240 rows. It should cost in proportion to its rows, which is the point of presenting damage. The catch is that every 64th present still copies the whole frame, so band numbers include that amortised full copy. I note this in the comment so nobody reads it as a flaw. I register rgb565, rgb888 and xbgr8888, which cover the 16-bit, 24-bit and reordered 32-bit paths.

The format is process-wide emulator state, so the benchmark must close and restore "xrgb8888" afterwards. Otherwise later benchmarks would silently run converted. There are no correctness assertions here. The per-format pixel output still needs its own unit tests, which should pin down that dither depends only on colour and position.